The Chery engine layouts are hard to read and easy to get wrong. Every type spells out the request bytes, the echoed reply bytes and each field as a long positional row of components, byte positions, a −1 marker for single bytes, scale, offset, rounding flag and quantity. Engine speed is listed twice per type, and the bounds check on the type index is hand-written. I want each layout to read as what the type reports and where, consistent with the other makes. The bytes, values and rounding every type produces must stay exactly the same.

Right now each Chery layout except the QQ3/QQ6 one is a triple-braced aggregate. A DataReply holds the request {0x21, id}, the expected head {0x61, id}, a length, and a vector of Field rows. Each row carries a component set, a high byte, a low byte or kByte (−1) for a single byte, a numerator, a denominator, an offset, a rounding flag and a Quantity. Engine speed always takes two rows at the same position: VS_Nmot as RpmHundreds and VI_Nmot as Rpm. Battery and speed each list both their VS and VI components. The QQ3/QQ6 layout has its own QqWord helper for the per-identifier replies, and CheryLayout does its own range check with std::size before indexing kChery.

The cause is plain repetition. The 61 reply to 21 xx always echoes the identifier. A quantity always maps to the same components. Most scales are one of a few shapes: 1/1 −40 for temperatures, 100/255 for throttle percent, 1/10 for tenths. Writing all of that by hand hides the few numbers that actually differ between types. The A3/A5, FORA and UAES variant shows this well, because its only differences are the rpm rounding, the air-flow word, the throttle byte and the battery factor.

I plan to build the Chery layouts from the shared per-quantity builders that the other makes are moving to in the same effort. Those are a Reply over a local identifier and a length, with named quantities taking a byte or a Word and a Scale. The shared header has to supply these, along with the common scales and a bounded lookup for the type tables. I prefer this to a Chery-only helper in the style of QqWord, since a private helper would fix the noise in one file and leave it in the rest. CheryLayout becomes a single call to the shared lookup. It should still return nullptr for a negative index or one past the table, and I need to check that the shared function really does that.

The risk is in the details. Rounding flags differ between the two rpm fields. Tiggo Delphi rounds the hundreds field but not the plain rpm. A15 rounds both. In the A3 family the plain-rpm rounding depends on whether the type is 3. So Rpm has to take two independent scales. Defaults must match the old values exactly. A bare Map(49) or Speed(38) has to mean 1/1 with offset 0 and no rounding. Battery(33, {0.065L}) needs a denominator of 1. kTenths has to be 1/10 for the QQ throttle, speed and map, and for the A3 single-byte injection at 66. Siemens keeps its odd 5434/65535000 map word and its −49 temperatures. Tiggo keeps 191.2/255 −40 with rounding, and the header comment about rounding before the offset still holds.

Field order within a reply probably matters less than values, but I will keep each type's order, with rpm emitted as hundreds then plain as before. Battery and speed must still feed both VS and VI. The includes for iterator and utility, the C and Q aliases and kByte become unused here and can go.

A test should compare, for every Chery type index 0 through the end of kChery, the request bytes, expected reply head, length, and each field's components, positions, scale, offset, rounding and quantity against the current tables. Better still, it should check the decoded values of sample replies, so that a defaulted scale that drifted is caught. It should also check that CheryLayout returns nullptr for −1 and for the table size.